When a deflate block ends within a few bits of a 32 KB input boundary and the archive ends right there, the entry fails with a bad-data error instead of "Premature end of file reached". Input is read too early, before the code that crosses the boundary is actually complete. The next input block should be read exactly when the reference Huffman reader would read it. That way the error, the message pump and any next-volume request match that reader.

Right now a lookup takes up to a table's full width of bits. So the refill, and with it a premature end of the archive, can come a few bits before the crossing code is complete. The existing comment accepts this: the exception lands inside the block and fails it as bad data, instead of passing on from the next block header. The precode loop has the same problem, because it asks for kPrecodeTableBits rather than precode.Bits. I could leave this as a documented difference, or always decode with BuildHuffmanTable's tables, but the second would slow the fast loop for nothing. Instead, near the end of an input block, when more input is still to come, I look codes up with BuildHuffmanTable-width requests. Those tables are built on demand from the block's lengths, so the decoder has to remember per block either the dynamic lengths and counts or a flag for the fixed code. The fast loop stays far from the boundary because of kFastInputMargin.

The test should pin a fixed block that ends exactly at bit 262144: 3 header bits, 32760 8-bit literals, six 9-bit literals, and the 7-bit end-of-block code. The end-of-block code needs only its own 7 bits, whereas a 9-bit lookup would overreach the boundary. The error must be the premature-end text, and the reads must be 32768 and then 7232.